Saving source keys to the keyring uses the same short timeout as looking them up. A user who clicks OK may first have to unlock the keyring in its own password prompt, and that can easily take longer. The save then fails as if there were no keyring, and the user is offered to store the keys in the file instead. Saving should give the user enough time to unlock, while lookups during checks stay tightly bounded.

Right now SourceKeyStore holds a single SecretServiceKeys, m_keyring, built with one keyringTimeout that defaults to five seconds. load() calls lookup on it. save() calls store and clear on it. So the wait a check needs to stay short also caps how long a user has to type the keyring password. If store times out, save returns Outcome::NoKeyring, and the dialog asks about falling back to the file even though the keyring exists.

I'll give the store two SecretServiceKeys: m_lookup with a five-second default and m_keep with a thirty-second default. The constructor takes both timeouts, and load and save use the matching one. Raising the single timeout would make every check wait longer, so it doesn't solve the problem. Callers that pass one timeout still compile, and that value now sets only the lookup wait; any such callers probably need a look. SourcesDialog::accept should show a wait cursor around each save call, because the UI blocks while it waits. A test should pin down that store and clear honour the keep timeout and lookup honours the other.